Several source files in the localization code do not match the project's formatting rules. Some lines run past the column limit the formatter enforces, so running the formatter produces unrelated churn in every later change. The files should conform so the formatter becomes a no-op on them. The translation tables, where each language sits on its own line so a translator can read them as columns, must keep that layout and not be reflowed. Nothing the program does or prints may change: every declaration, default argument and translated string must stay exactly the same.

In the L10n header, a handful of declarations are each written on one line that runs past the column limit. Examples are `Table::rawHelp`, `Table::newName`, `Log::unitFunction`, `Errors::importIssue` and `Errors::csvProblem`. Neighbouring declarations such as `Errors::importNothing` already fit. I want the long ones wrapped the way the formatter does it: the default `Language language = currentLanguage()` parameter moves to a continuation line aligned just after the opening parenthesis, under the first parameter. Only the layout changes. Signatures, the `[[nodiscard]]` attributes and the defaults stay the same, so callers are unaffected.

I could raise the column limit or exclude the header from formatting. Both would undo the point of having a limit, and the header has no layout that is worth protecting. So I let the formatter own it. The test that lists every localization key gets the same treatment. Its long brace-initialised entries split into name, lambda and expected values on separate lines, and its `FIXED_KEY` macro gets reflowed by the tool as well.

The translation source is different. Its tables put English, Dutch, German, French and Spanish one per line. A formatter pass would pack and rewrap them, and translators would lose the column view. I plan to turn formatting off for that whole file, with a comment explaining why. I will then wrap by hand the few lines that still exceed the limit: the second `functionName` overload, the argument list in `exceptionName`, the `connectFailed` signature and the long `importNothing` literals.

Those hand-split literals are the edge case that matters. Adjacent string literals concatenate, so moving a break must keep exactly one space at the join. "with at least Table" has to stay "with at least Table", not "with at leastTable" or a doubled space. The same holds for the Dutch "met ten minste", the French "les noms des colonnes" and the `{details}` placeholder. A test should pin the full `Errors::importNothing` output in each language, and ideally the `exceptionName` and `connectFailed` texts too, so that any whitespace slip at a literal boundary shows up. I should also check that the existing key test, which checks that placeholder values appear in the output, still passes after its own reformatting.